The program keeps each column count (integral and reduced) as its own field next to the column set it describes. Every writer has to remember to update both, and readers clamp the count against the set's size in case they disagree. The reduction and the check dialog also each keep their own clock and interval logic to decide how often to repaint progress. I want each count to always be the size of its column set, and one shared repaint pacing for both long-running operations, so the two can no longer drift apart or behave differently.

Right now `Corsa` owns a `QElapsedTimer orologio_` plus `ultimoMs_`, starts the timer in `esegui`, and in `passo` repaints when `k < n` and at least `kIntervalloMs` has passed since the last report. `rapporta` records the time after painting. `frmCONTROLLA` repeats the same pattern with a shared-pointer timer, `orologioMs_` and `kIntervalloMinimoMs`, plus an "always" override. Separately, `esegui` computes its column count as `std::clamp(m_.NumColInt, 0, m_.ColInt.numero())`. It clamps because `NumColInt` is a stored field that may not match `ColInt`, and `ConfermaRiduzione` has to set `m.NumColRid` by hand after moving in the new columns.

I'll make the counts accessors on `Modulo1` that return the container's size. That makes the clamp and the manual assignment pointless, and `n` becomes just `m_.NumColInt()`. For pacing, I'll put the clock-and-interval logic in one small `Cadenza` type. It will have a check for whether a paint is due, a way to mark that one happened, and a pass-or-force call for the dialog. It will also accept an injectable clock, because the dialog's tests already substitute one. With that type in place, `orologio_.start()` in `esegui` goes away; the pacer probably starts its own clock. The dialog will also stop converting milliseconds itself and ask the stopwatch for seconds, so the rounding helper in the spoglio code can go. The unused status-bar include there goes too.

Every caller that wrote `NumColInt`/`NumColRid` must now size the container instead, and every reader must call the accessor. Test fixtures that only set counts will resize the sets. I need to check that an empty set still yields zero and a null `base_`. Tests should pin that the count always equals the container size after reduction and after a forecast change. They should also pin that, with a fake clock, progress paints only once the interval has passed, unless forced.